Restoring chosen switches or routes from a backup over the network does not leave them as they were in the backup when a safety backup of the base is taken first. The module ends up holding something other than the backup's bytes in those records, so comparing the backup with the base right after a "successful" restore still finds differences. A restore of a route, a switch or an accessory should leave the base identical to the backup, byte for byte. That should hold over either link, and whether or not the safety backup is taken. Otherwise users cannot trust a restore.

Today RecordRestore::Run reads the base in one of two ways before merging. When a safety backup or a base image is wanted, it reads the whole memory and keeps that image. Otherwise it calls ReadKinds on PartialRestore::KindsToRead(selection), so the module performs its own get for each kind. PartialRestore::Merge then lays the chosen records from the backup over that image, and the writers send sets from the result.

Over the network, a switch or route set carries back the two link bytes that the module's last get of that record brought. Those bytes are the base's own chain of these kinds, stored in bytes 0 and 1 of the record. A whole-memory read is not a get, so in the safety-backup path the module has never fetched those records. Their sets then go out without the link bytes and overwrite the base's links with zeros. Over serial this does not arise. In the network path without a safety backup it does not arise either, because ReadKinds has already done the gets.

The smallest fix leaves the whole-memory read alone, since the safety backup needs the full image. When the link is not serial and either baseImage or safetyBackup is set, I also run ReadKinds for Switch and Route, but only for those the selection actually holds. If that read fails, the run stops with "nothing was written", like the other reads before any write. I considered reading kinds instead of the memory image. That would drop the safety backup, so I rejected it. The set's contents come from the module's last get, so performing a get first is the direct way to supply those bytes. I am not adding accessories to that list: the accessory sets probably do not depend on a prior get in the same way. The test includes an accessory so that if they do, the test will show it. The numbered overview in the file header also needs a sentence saying that over the network, switches and routes to be written are got from the module after the safety read.

The new test needs to pin this down across all four cases: serial or network, each with a safety backup or a kinds read. It takes route 2, switch 3 and accessory 1 from the sample, renames them in the base and restores all three from the backup. Then it checks that three records were written, that RecordComparer::Compare finds no lines, and that every byte up to AppConst::ImageSize matches. One edge case matters for the test itself. If the sample's link byte for a record were 0, zeroing it would go unnoticed. So the test first asserts that byte 0 of each chosen record is neither 0 nor NoLink. I also keep the library folder set, so the safety backup can be kept.

At the command-line level, the existing partial-restore test gains a switch and a route. It checks that the safety backup message appears on stderr, and that a diff of the backup against the base afterwards exits with 0 and prints nothing to stdout.